The register menu items in the main window do nothing when triggered: plates, producers, crops, warehouses and company data. Each should open its window modally, so users can reach these registers from the menu again.

Right now MainWindow::open ignores its argument with Q_UNUSED, so every menu item falls through to nothing. That matches the comment about items whose windows are not part of this build. Now the register windows exist. I'll map each item name to its window: Renszm1, Termel1, ermk1 and Raktr1 go to openRegisterList with the matching RegisterKind. Cgnvtrs1 goes to openCompanyData. I'll route through these helpers instead of constructing forms inline, so the create, show modally and destroy pattern lives in one place. Unknown names still open nothing, which keeps the stated behaviour for other items. The file needs the registers/registerwindows.h include.

The test should be data-driven, with one row per item and the window class it must produce. For each row, TestApp's host expects that window. The test triggers the item, records the dialog's title, rejects it, checks the title is non-empty, and verifies every scripted window was consumed. That pins the mapping, so a wrong or missing branch fails.